Several of the structural-variant test files each carry their own copy of the same two helpers: one that makes a random ACGT string from a seed, and one that builds and packs a breakpoint record with a given side, position, clip and anchor. The copies have already drifted apart in their default support, their mapping quality and whether keys are filled. I want one shared test helper used by all of them. Every existing test must keep building the same records and the same sequences it builds today, so no expectation changes.

In the breakpoint test file, `randomBases` seeds a `std::mt19937`, fills a string by taking `g() % 4` into "ACGT", and returns it. The local `make` sets `side` and `pos`, sets `end` to `pos + 2`, sets `support` with a default of 5, sets `mapqSum` to `support * 60`, and checks `packBreakpoint` with `EXPECT_TRUE` before returning the record. The candidates test repeats this with support fixed at 4 and `mapqSum` taken from a mean mapping quality. The breakend-match fixture does the same inline with a default support of 6 and then calls `fillKeys(r, 20)`. The packed-bases test has another copy of `randomBases`. The copies differ only in a few parameters, and that is why they have drifted.

I'll put both helpers in a shared header, `support/sv_breakpoints.h`, under the `testutil` namespace. `makeBreakpoint` takes the pool, side, position, clip and anchor, then optional support, mean mapping quality and key length. Each test file pulls the helpers in with using-declarations or wraps them thinly. This file calls `makeBreakpoint` directly. The candidates file keeps its `make` as a one-line wrapper that passes support 4 and its `meanMapq`. The breakend fixture passes its `support`, 60 and 20. I could instead have made one helper per file's habits or kept the wrappers everywhere, but that would keep the variation scattered. Making the differences explicit arguments keeps one place to read.

The main risk is a silent behaviour change in records that other tests depend on. `mapqSum` should become the truncated product of support and mean mapping quality. With a mean of 60 that equals `support * 60`, and with the candidate file's default it equals `uint32_t(4 * meanMapq)`, so all three callers get the same values as before. Keys must be filled only when a key length is given. The local `make` here never called `fillKeys`, and grouping or pairing tests may behave differently if keys appear unexpectedly. This file also relies on the default support in `SequencesInReferenceOrientation` and `NeighbouringPairs`. I need to check whether those tests read `support`, or else make the shared default 5, so that nothing moves.

`randomBases` must keep the same generator and the same modulo mapping. `GroupingAndActivity` builds its sequences from fixed seeds, including 8 and 9 for a record meant to be unrelated to the others. If the generator changed, that record could by chance start grouping, or the overlapping ones could stop.

`EXPECT_TRUE` inside the shared helper is fine because it returns a value; `ASSERT_TRUE` would not compile there. So the header needs gtest and the breakpoint headers it uses. With the local copies gone, this file no longer needs `<random>`. The same goes for the candidates and breakend files. The packed-bases file's includes still need a look, in case it uses `<random>` elsewhere. The new header has to be on the test include path, and probably the build lists it. Each file's old local `randomBases` must be removed, or it will clash with the using-declaration.

No new test is needed. The point is that the existing suites pass unchanged. The existing checks keep it pinned: `wholeSequence` and `junctionIndex` for both sides, the pairing truth table in `NeighbouringPairs`, and the group numbers in `GroupingAndActivity`. If one of them fails after the switch, the shared helper differs from a copy it replaced.